In the transfer dialog's header, the two project includes sit apart and out of alphabetical order: TavoWindow.h comes first, then a blank line, then ConfigTransfer.h. The header comment about the worker and modality also has one line that runs far past the width of the lines around it. The file should follow the project's include ordering and comment width, so it reads consistently and formatting tools leave it alone.

Right now the header includes TavoWindow.h, then a blank line, then ConfigTransfer.h. Neither include seems to rely on that order, so I can put them in one group, sorted alphabetically: ConfigTransfer.h first, then TavoWindow.h. The standard headers above them, cstdint and memory, stay as they are. The class forward declarations after the includes also stay. This is only a reordering. If a real dependency depended on the old order, the header would probably still build, because both includes remain. Still, I want to compile the header on its own to confirm it needs nothing from the order.

In the block comment, the line that ends with "can slip in. The window stays modal and keeps repainting meanwhile; the" is much longer than its neighbours. I will re-wrap the paragraph from that sentence to the end, "shown on the window's thread", and fill lines to roughly the longest width already in use. The wording stays the same word for word. That includes the Abort() behaviour, result 6, the hidden cancel button for writes, and the note on the Avanc and Phase events. The lines before and after are fine, so I leave them alone. No behaviour changes, so a normal build is all the testing this needs.